On the TK113 page, a narrow grid view makes the description column shrink to a fixed 130 pixels. That width is unrelated to the column's title, so the title can end up cut off. Other column titles are measured in a way that breaks on titles that now run to two lines. The description column should never be narrower than its own title. Every header title should be measured as it is actually drawn, line breaks included.

The page code keeps the description column at least kReadableDescription = 130 pixels wide. The test repeats this: it expects the width to be std::max(130, room) and treats the table as wide when the room is at least 130. The number 130 has nothing to do with the header's text, so a longer title, a larger font or another translation can clip it. The other columns are checked with horizontalAdvance, which measures a single line. The TU titles will now break before " (" onto a second line, and horizontalAdvance adds both lines' widths together, so that check no longer matches what the header draws.

In the test, I base the floor on the header's sectionSizeHint for the description column, which is the width the header itself wants for that title. The expectation becomes max(hint, room), and the wide case becomes room >= hint. For the other columns I switch to fontMetrics().size(0, title).width(), which measures the widest line of a multi-line title. SetColumnWidth in the shared grid code gets the same measurement. The narrow branch should still find that the grid scrolls sideways to reach the description.